Element nodes in the parsed ROD tree each store their own copy of the test-script position (line and file), which makes them 52 bytes. Elements are the next most numerous nodes after checks. Consecutive elements that are read under the same position record should share one position, as checks already do. Each element should then fit in 48 bytes. The line and file that callers read for an element must not change.

This file answers generic node queries. Today rod_line and rod_file treat a RodCheck specially by calling its line() and file() accessors. Every other positioned kind, RodElement included, goes through with_positioned, which reads plain line and file fields. Elements are moving to a reference to a shared RodPlace with accessors, the same scheme checks use, so RodElement no longer has those fields. The with_positioned lambda would then fail to compile for it. I'm dropping RodElement from with_positioned and adding an element branch next to the check branch in both rod_line and rod_file. The comment should then list only Stub, Environment, Test and Service, and say that checks and elements refer to their position. An element with no place gives line 0 and a null file, which matches an unset position.

Outside this file, the parser needs to keep a last place per kind digit instead of one check_place, so that elements and checks don't overwrite each other's reuse. The printer needs to call the accessors, and the size assertion changes to 48. A test should pin two things: two elements under one position record share the same place pointer, and rod_line and rod_file on an element still return 3 and "a.c".